Exporting a node whose transform holds infinity should refuse the glTF export with a message that names the node and the exact place in the file. Nothing pins that message down yet, and the number check behind it is about to be reworked.

Today checkNumbers first refuses for any accessor in _nonFiniteAccessors. It then walks the whole JSON with a recursive std::function lambda. For every member and index it appends "/key" to a pointer string and trims it back once that value proves finite. So every export pays that string work even when every number is fine. I want to move the walk into a plain recursive function that only reports whether all is finite. Only on the failing branch does it push each key or index while unwinding, innermost first. checkNumbers then joins that path in reverse into the same pointer. The pointer is still parsed with sscanf for "/nodes/%zu" to name the node. The rules must stay as they are: "extras" members are skipped, null counts as not finite, and only the first offending number is reported.

Because the pointer is now assembled in reverse, the test has to pin its order and content exactly. I'll make a kaTransform named "far" with a translation whose y is infinity. I'll expect kaExportGltf to fail with the path, then ": node 0 \"far\" has a number that is not finite (/nodes/0/translation/1)". That checks the node index, the name, and that the index follows the member.